Segments in a run's trace carry a start time on the run's clock, and a viewer that replays the tool path relies on it to line the motion up with the elapsed time. Nothing pins down that timed PAUSEs, whether in the main file or in a called file, push later segments back by exactly the time they take. Nothing pins down either that the run's total time is the last segment's end plus any pauses after it. I want this checked against varied generated programs, with and without acceleration and with calibration, and I want the fuzz target to reject traces whose segments start before the previous one ended.

A Trace holds its segments, each with a startTime and a time. It also holds timePerLine, keyed by file and line, and a totalTime. Existing tests cover single behaviours and cancellation, and the fuzz target checks that times are finite and not negative, that the tool never jumps, and that the extent holds every segment end. Nothing ties startTime to the pauses that come before a segment, so a pause dropped from the clock, or counted twice, would go unnoticed.

I don't want the test to work out pause lengths itself. PAUSE with a variable, with no argument, with -1, or behind an IF has meaning that belongs to the interpreter, and copying those rules into the test would only repeat them. The trace already says how long each line took. So I sum timePerLine over the lines whose text contains "PAUSE", looking each key up in the main text or in the called file's lines depending on whether its file is 0. The step limit can cut a run at any line, so I can step it up from 0. When the run cut at `steps` first has more segments than i, step `steps` made segment i. The run cut one step earlier then holds every pause before that segment. Its pause sum minus the sum recorded at the segment before gives the pauses between the two, and the full run's segment i must start at the previous end plus that amount. At the end, the last end plus the pauses after it must equal totalTime.

The generated programs mix MX, M2, JZ and MZ, several PAUSE forms, GOTO loops (bounded by the step limit of 150), GOSUB/RETURN, VS, and an FP call into a file that pauses, moves and pauses again. Acceleration alternates between runs and calibration is 1.5, so time scaling applies too. The tolerance is relative, 1e-9 times the larger of 1 and the total time. I also check that start times never go backwards, and that all of the full run's segments get visited. This probably assumes one step makes at most one segment, which holds for the move lines I generate, and the final QCOMPARE on the count would catch it if it didn't. Random programs might seldom put a pause between two segments, so I count how often that happens and require more than 20 across the 60 programs. Otherwise the test could pass without ever testing anything.

The fuzz target gets the weaker version of the same rule, because it can't know the pause lengths. Each segment must start no earlier than the one before it ended, and the last end must not pass totalTime. Its header comment needs the new rule added.

The test should pin down exact accounting, meaning each start time equals the previous end plus the pauses in between. That covers pauses inside called files, and it must hold with and without acceleration.